When a quick-pick field's browse action is triggered, nothing happens. The default browser simply returns -1 because this build has no browse window. Users need the browse button to open a browse list of records, let them pick one, and return the chosen ID to the control.

Right now defaultQuickPickBrowser ignores both the vQuickPick control and the QuickPickBrowseRequest and returns -1, with a comment saying there is no browse window in this build. Now that a browse dialog class exists, the default browser should use it. I'll build the dialog parented to the control so it is modal over the right window. When request.rowCount is positive I'll apply it as the visible row count, and otherwise leave the dialog's default. Then I'll load the browse from browseId, filter, caption and database. If that load fails I'll return -1 and leave the explanation in the shared Errors, which matches the existing failure value instead of inventing a new one. When currentId is positive I'll refresh so the list starts at the current record. Then I'll exec the dialog and return CurrentID().

The include for the dialog header has to go at the top. I still need to check what CurrentID() returns when the user cancels, since callers probably treat a non-positive value as no selection. A test should check three things: a failed load returns -1, a zero rowCount does not override the dialog's default, and a zero currentId skips positioning.